The ELF parser accepts a section table in which many sections all cover the same bytes of the file. A crafted file can, for example, make every section span the whole file. The later reference scan reads each section's bytes, so its work grows with the table rather than the file. Such files should be refused as inconsistent, with a clear reason, before any work starts.

Today parseElf checks only that each section other than a nobits or null one lies within the file, using within(offset, size, size). Each section passes on its own. Nothing stops every entry in the table from naming the same range. The reference scan reads each section's bytes once. Its cost is therefore the sum of the section sizes, and that sum can be the section count times the file size. I could check every pair for overlap, but that is quadratic in the table size and needs sorting or extra storage. A simpler bound does the job. If the sections share no bytes, their sizes add up to no more than the file size. So I keep a running total of the placed sizes and refuse with "the sections overlap" once the total passes size. The total stays at or below size before each addition, and each section is already known to fit, so the addition cannot overflow a quint64.

Nobits and null sections are left out of the total, as they are already exempt from the bounds check. The header comment on parseElf has to name this new reason for refusal. The test should make every section after index zero start at 0 and run up to shoff, then expect a refusal that mentions "overlap", with the good file still accepted.